Two reconnect test suites each set up the same held message boxes by hand, with an identical SetUp and pointer. The boxes stay up as long as the test says, as when a user leaves a box open while the converter is found again. That setup should live once in the shared settings fixture header, so both suites, and any new one, get it without copying it.

Today ReconnectBehindBox and ReconnectBlock both derive from SettingsTest and override SetUp in the same way. Each calls SettingsTest::SetUp, makes a testsupport::HeldBoxes with std::make_unique, keeps a raw boxes_ pointer to it and hands ownership to rt.SetDialogs. Each also includes HeldBoxes.h for this. I am adding a small HeldBoxSettingsTest subclass of SettingsTest in the fixture header that does exactly this and exposes a protected boxes_ pointer.

I am not folding it into SettingsTest itself, because other settings tests probably rely on the default dialogs answering at once. The fixture header now needs <memory> and HeldBoxes.h. The two suites switch their base class and drop their own SetUp, boxes_ and the HeldBoxes.h include, keeping their helpers. The raw pointer stays valid only while rt owns the boxes, as before. The existing reconnect tests should pass unchanged, which shows the boxes are still installed.